The main window builds its four tall buttons (Enviar, Status, Reset, Sair) with its own private button-making helper. That helper nearly duplicates the shared one the other windows use from the form base. The only real difference is that the main window's buttons show their picture above the caption instead of beside it. Two helpers that must stay in step are a maintenance trap: a fix to one will quietly miss the other. I want one shared helper that can place the picture either beside or above the caption. The main window should use it with the same look and behaviour as today.

Right now the main window file has its own local bitBtn. It takes a resource path as a plain string, builds a GlyphButton from it, and then sets the object name, a 26-pixel icon size, the geometry and autoDefault off. The form base already exports a bitBtn that takes a QIcon and a glyph size (default 26), builds a plain QPushButton, and also sets the object name, icon size and autoDefault. The two overloads only coexist because their parameter types differ, which hides the duplication instead of removing it.

I want the shared helper to decide the widget class itself. I'll add a small enum in the form base header for where the picture sits, beside or above, and a trailing parameter that defaults to beside. Then every existing caller in the dialogs keeps building a QPushButton with no edits, and only the main window asks for the above placement, which yields a GlyphButton. I'm choosing an enum over a bool so the call sites read clearly. I'm also not adding a second exported function, because that would just move the duplicate. The return type stays QPushButton*, which GlyphButton can be returned as, so the main window's members and its setToolTip calls stay as they are.

Other pieces have to move with it. The GlyphButton include belongs in the form base source, and the main window no longer needs it. The main window calls must pass a QIcon built from the same resource paths, the same rectangles, 26 explicitly, and the above placement. While I'm touching the button code, the connection dialogs' connect button currently uses a pixmap painted in code by connectGlyph. I'll switch both dialogs to a connect.png resource like their close buttons, and drop connectGlyph and its QPainter and QPixmap includes. That picture has to exist in the resource file, which I still need to check.

A test should pin down the following. The four main window buttons are GlyphButton instances with their existing object names, geometry, 26×26 icon size and autoDefault false. The dialog buttons are still plain QPushButton, not GlyphButton. The connect buttons in both dialogs carry a non-null icon.